When the snapshot code can't load a config or database dictionary, the warning puts the file path into the log exactly as it is. A path holding control characters or other unprintable bytes can garble the log line or make it misleading. These warnings, and similar path-bearing messages elsewhere, should show paths in a printable, display-ready form.

Today LoadConfig warns "SNAPSHOT: Unable to load dict from '%s'." with configPath passed straight into the format. LoadDatabase does the same with info->databasePath. Both paths come from outside the process, from user configuration or the file system, so they can hold anything. The raw bytes go straight into the log. I want to run each path through Str_Printable with STR_SHOWN_NAME and pass its c_str() to Warning. That needs an include of "string/str.h". Str_Printable returns a string object, so I'm relying on the temporary living until the end of the full expression. That makes c_str() valid for the Warning call.

I'm changing only the displayed text. Each path is still passed raw to Dictionary_Load and the related calls, and BudgetInit still gets the raw configPath. I'm not escaping inside Warning itself, because format arguments aren't always paths. The same treatment is needed in the file I/O, file lock, dictionary conversion, redo-choice and mount-argument messages. A test should feed a path with a newline or control byte into a failed load and check that the warning shows it escaped on a single line. Ordinary paths should come out unchanged.